A split set has no way to check itself today. Once the pieces have gone through floppies, a network copy or an old drive, nothing tells the user whether a piece is damaged, or whether the file rebuilt by the join matches the original. The split should, by default, leave a NAME.sha256 file beside the pieces that standard `sha256sum -c` can check. It should cover each piece, plus the whole original file next to the last piece. On removable media, every disk should carry its own such file for its own pieces. `--no-checksum` should turn this off.

Today SplitRun writes the set description (join-info, and the batch file when asked), then copies the source block by block through `buffer_` into each piece file. It closes the piece, applies file times and runs DiskCheck. Removable drives are handled disk by disk: before every piece after the first the user is asked to put in the next disk, and EnsureDiskSpace asks for `splitSize_`. For piece 1, StartPlan gets the free space measured after the join-info and batch files are written. Nothing records what was written.

Hashing after the fact by reading the pieces back does not work on a removable set, because each disk is gone once the next one is asked for. A second pass over the source would double the reading. So I hash while copying. A hasher owns the block buffers: CopyBlocks reads into the span from `NextBlock` and writes it to the piece, then calls `BlockFilled` so hashing can run on other threads while the next block is read. `EndPiece` marks each piece boundary. The hasher only exists when the window says a manifest is wanted, so the old path through `buffer_` stays as it is when the user opts out.

The manifest has to be written while its disk is still in the drive. That point is right after the piece is closed and DiskCheck has run, so a new EndOfDisk step goes there. On a removable drive every disk ends with its piece. On a fixed drive only the last piece ends the only disk, so before that EndOfDisk returns at once. It takes the digests gathered since `firstPieceOnDisk_`, names them with the piece file names, and moves `firstPieceOnDisk_` past k. With the last piece it also adds a line for the whole source. The exception is a source whose name is one of the set's own, such as an x.001 split elsewhere: one line could not check both files, so that line is left out. The manifest gets the source's dates when set-date is on, like the other files.

Space matters on removable disks, where a piece fills the disk. I reserve two blocks there: one for the manifest, and one because pieces after the first are the split size rounded up to whole blocks, up to one block past what the disk questions measure. That reserve is added to the EnsureDiskSpace requests in FullPiece and FinalPiece, to the remaining-bytes comparison in FinalPiece, and is taken off the free space handed to StartPlan. On fixed drives and without manifests the reserve is zero.

Stale files are the other trap. A manifest left by an earlier set would fail the new pieces, so WriteSetDescription deletes it even when this set gets none. On removable disks after the first, any old manifest is deleted before the piece is written. Elsewhere, the window needs a `ManifestWanted` setting and the CLI a `--no-checksum` option. The name helpers need a manifest path, piece file names and an own-name test, and a manifest writer that emits the sha256sum format is needed too. Those pieces still need checking where they live.

Tests should show that a default split leaves NAME.sha256 beside the pieces. After the join, `sha256sum -c` in the set folder should pass and report the rebuilt file OK, including with a non-ASCII name. With `--no-checksum` no manifest is written. Existing end-to-end tests that count files need the option or the new count. Worth pinning too: on a removable split, each disk's manifest lists only its own pieces; an old manifest does not survive; and an x.001 source gets no whole-file line.